Error pages do not look like the rest of the site. They write their own page head, without the site header and the sysop's banner that every other built-in page shows. Their only heading is an h3 holding the message, so headings jump from nothing straight to level three. Error pages should share the common head and banner, and their headings should step down one level at a time.

BufAddTemplateError writes a hard-coded doctype and head: a utf-8 meta charset, the viewport, quil.css and the SVG icon. It then puts the site title and the error title in the title element and opens a main element with an h3 holding the message. There is no site header, so no banner. The title never appears on the page, so the first heading is an h3. The sysop pages, the show pages and the user info page are moving to the shared TemplateHeadOpen and TemplateHeadClose around the title. Leaving this page on its own copy means it drifts again whenever the common head changes.

So I will render TemplateHeadOpen, the escaped site title, " - ", the escaped error title, and then TemplateHeadClose through BufAddTemplate. I pass the same user, certificate, folder and request that the footer already gets, so the banner and charset resolve as they do elsewhere. The other pages cache the parsed parts in statics. Here I parse them on each call, because error pages are rare and a simple call is enough. After the head comes an h1 with the title, then an h2 of class "vh" saying what happened, then the message in its h3. I still need to check three things: that the shared head does not depend on a non-null root or request when an error comes from early failures, that "vh" exists in the stylesheet as a visually hidden class, and whether the icon link is still emitted. A test should check that an error page contains the banner header, the h1, h2 and h3 in that order, and the escaped title in both the title element and the h1.